Every transfer is limited to http and https, for both the initial request and any redirect. Callers who need another protocol, or who want to narrow a single call (for example https only), cannot do so. The allowed protocols should be chosen per call, and followed redirects should obey the same choice.

In CurlClient::prepare the transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed string "http,https". That means the allowed-protocol list ignores whatever the call describes. The call is already carried in c, which supplies url and other options. So I read the list from a protocols string on the call and pass c.protocols.c_str() to both options. Using one field for both keeps a redirect from reaching a protocol the call itself would not allow. I prefer that to a second, separate redirect setting. The pointer from c_str() is only valid while c lives, so I still need to confirm that curl copies string options at setopt time. I believe it does.

Other places have to change too. The call type needs the protocols member, and its default should probably stay "http,https" so existing callers behave as before. An empty or malformed list would make curl reject the option, and right now the return value of these setopt calls is ignored. It may be worth checking it the way the URL option is checked, so a bad list fails early. Tests should cover four things: the default still permits http and https, a call restricted to https refuses a plain http URL, a redirect to a protocol outside the list is not followed, and a custom list is honoured.